When a mouse press on one of the buttons below the pages moves the focus there, and the focus check shows a message, the click that follows is dropped. The user has to click again to get the button's action. A press on such a button should run its action once. A press that ends without a click should still have its focus move counted, so the model and the view agree.

Today a mouse press that focuses a button can trigger the focus check. If that check shows a message, swallowed_click_ records the button and the clicked handler returns early for it, so the action is lost. I want to replace this with pressed_button_: the button below the pages that a press focused but whose focus the model has not yet been told about. When clicked fires for that button, I clear pressed_button_ and let the handler run as usual, still subject to updating_ being zero, because the handler itself tells the model of the focus. If the mouse is released without a click, for example after dragging off the button, clicked never fires. For that case eventFilter catches MouseButtonRelease on a button below the pages and passes it to a new release handler, which reports the pending focus and clears the pointer.

The header needs QAbstractButton for the new member and for the release handler's signature. I also need to check that these buttons have the filter installed, so that their release events arrive. On ordering, I expect the release to reach the filter before clicked is emitted, so the release handler must not report the focus when a click is about to follow. I still need to settle how it tells the two cases apart. Tests should pin down three things: one press and release on the button runs the action exactly once, a press that is dragged off reports the focus exactly once, and neither path reports it twice.